When the friend list's settings file sits on a read-only mount, saving fails with the message for a permissions problem, as though EACCES applied. The user is told they lack permission when the real cause is a read-only medium. The reported reason should name the actual cause.

Today IniEnv::commit first checks whether the file has any write permission bits and, if it has none, reports ReadOnlyFile. If the bits are present but QFileInfo::isWritable() still says no, it reports Failure::Write with a hard-coded EACCES. On a read-only mount the bits look fine and isWritable() is false, so the user is wrongly told about permissions. The number has to come from the system. I'll ask AtomicFile for it through a per-platform helper, writeErrorNumber. On Unix it calls access(W_OK) and returns errno, which is EROFS on a read-only mount. If access unexpectedly succeeds it falls back to EACCES. Windows only reports a read-only medium when the write itself is attempted, so there it simply returns EACCES.

Keeping the probe in AtomicFile puts it next to readErrorNumber and keeps platform code out of IniEnv. The message text still comes from qt_error_string of the same number. A test on a read-only mount should show that the reason changes from a permissions message to a read-only-medium one. It should also show that the case with no permission bits still yields ReadOnlyFile.